The diagram legend and the logo and caption texts are laid out from scratch with plain drawText on every repaint. That repeated text shaping costs time on each redraw. These texts rarely change, so they should be shaped once and reused, with the output looking exactly as it does today.

Today tColorListImg::paint fills the background, sets the font, and then for each of the `lines` rows calls QPainter::drawText twice. The left text goes into a box `maxL` wide. The right text goes into a box `MaxR` wide, placed after `kColumnGap`. Each drawText call shapes the string again, even though Llist and Rlist rarely change between repaints. I want to route each of these draws through a TTextStamp, which keeps the shaped result and redraws it, as TDiagramm will also do for the logo and the fixed caption.

Because paint is const, the stamps go in a mutable std::vector in the header, with one slot for the left text and one for the right text of each line. I resize the vector to 2 * lines on each call so it follows the line count. This only works if the stamp notices when the text, font, pen or rect changes and shapes again. The stamp must also fall back cleanly when the vector shrinks. That behaviour needs a check in TTextStamp itself. A test should draw with changed text or colour and confirm the output matches what plain drawText produced before.